Player options can't move the scene camera. Today every picture is viewed from the turn's own eye and look point, so an option that wants a different view, such as following the ball or a close-up on the pins, has no way to provide one. Options should be able to adjust where the camera stands and looks each picture, starting from the turn's own view.

Right now drawTurn copies shown.eye and shown.look into locals and passes them straight to gluLookAt. Nothing in between lets an option step in, even though options already get hooks for drawing layers and taking over the picture. The fix is to gather eye and look into a small Camera value seeded from the turn. I hand it by reference to door::placeCamera, which calls each option's placeCamera, and then look from whatever comes back. I could instead let an option take over the whole picture through drawPicture, but that means redrawing everything just to move the view.

Because every option is called in turn on the same Camera, a later option sees and can override an earlier one's adjustment. The default hook does nothing, so with no option overriding it the view stays exactly as before. The up vector stays 0, 1, 0. The axes and floor are drawn after the camera is placed, so they follow the moved view. A test should check that with no overriding options the view is unchanged, and that an option's change to eye or look reaches the view.